The invoice and bill forms still pass the old TIva and TEfecto records through the journal's form interface. Meanwhile the journal engine keeps invoices as typed book records, read and set by field names such as rowId, registro and apunte. The form boundary should carry the same typed records so the engine and its tests stop converting through string-keyed field access.

Today JournalForms declares editInvoice and confirmInvoiceDeletion in terms of TIva, and its request and answer structs hold TIva and TEfecto. WindowForms in this file overrides those with the same TIva signatures and forwards to the helper functions that open TFichaLibroIva. The engine has begun to hold invoices as books::Invoice. For example, holdStoredInvoice now fills l.iva from books::readInvoiceAt and Renumerar sets iva->apunte directly. So the interface has to speak books::Invoice, and the bill structs have to speak books::Bill, or every call crosses a type mismatch. I don't want to add conversion shims at the boundary, because they would keep the string-keyed set() and text() calls alive.

In this file only the two WindowForms signatures change. The bodies still guard on company and otherwise forward to editBillInForm and the invoice helpers, which keep their names and switch types with it. The header, the helper declarations and their bodies, the scripted test forms and the test invoice builder must move together. TFichaLibroIva's LoadMem and SaveMem probably need a look so they take and return books::Invoice. Tests should pin down two things. A stored invoice answered without a row keeps the request's rowId and registro. A cancelled deletion comes back as none.